The config-file menu code (open/save config, commissioning report, names CSV import/export) is welded to the main window. It takes the whole TMainForm, reaches into each page's individual line edits and check boxes to snapshot, fill and read them, and works out the unit's address text itself. This makes it impossible to build or test without the full window, and it breaks whenever a page's widget layout changes. The file items should depend only on what they really need from the window and should talk to pages through the pages' own interfaces. User-visible behaviour should stay the same.

Today ConfigFiles holds a TMainForm reference and uses it for everything. It needs the menu actions SaveCurrentConfig1 and CloseConnection1, the page control, the scheduler, busy display and cursor, access(), sessionOpen(), sessionUnit(), EnableControls(), and ComPort and IPAddress. Worst of all, it needs each page's widgets. fillPages builds snapshot lambdas over page.boxes, CheckBox3, Edit21 and bbmdBoxes. It runs an editPage helper inside a SessionPage::Loading guard and then calls holdValues field by field. unsentSections repeats that knowledge when it reads those same widgets back out. So every page's layout is known in two places, and this file has to include MainForm.h, QLabel and QLineEdit.

I want to split what ConfigFiles needs into two pieces. The first is a small abstract host: pageHost(), sessionOpen(), sessionUnit(), unitLocation() and EnableControls(). The second is a plain struct of parts: the window used as dialog parent and QObject parent, the file menu with its insertion point, the two actions, the tab widget and the four pages. TMainForm implements the host and fills in the parts in buildMenus. The formatting of the unit address, "COM%1" for a serial port and the IP address otherwise, moves into TMainForm::unitLocation(), because only the window knows which transport it is using.

For the pages, each one gets entries(), holdsAllEntries() and editTo(reading) instead of exposing widgets. For BACnetPage, editTo snapshots entries(), calls show(reading, Hold::Shown) and marks the page unsent only if the texts changed. That is the same rule editPage followed, and show also drives GetBACnetSettings, so a file fill and a unit read go through one path. I could have kept the generic editPage template and only passed widget lists in. That would still leave ConfigFiles knowing field layouts, so I'm not doing it. I'm assuming NetworkPage and G50Page get matching editTo and entries methods. I still need to check that their hold semantics match the old code, which held every box after a fill whether or not anything changed.

Some details carry over with care. When includeIdentity is false, BACnetReading has no instance and no name, so show leaves Edit21 and Edit22 alone and does not hold them, just as before. When it is true, Label26's visibility is updated because show sets it from isValidDeviceInstance. For the network page, allowConfigViaNetwork has to become a lockWord, either 0 or ConfigLockedWord. I should confirm that NetworkPage treats ConfigLockedWord as the "not allowed" value, so the check box ends up as it did.

The Names-tab test in updateActions changes to compare currentWidget() against parts.names. This drops its dependence on TMainForm::Tab. heldNames now iterates names->entries() as number/text pairs, where it used to index unitNames() by heldNames(). The error message for an unstorable character keeps the address number n. The readUnit lambda is the same logic, just reflowed.

Tests should now be able to build ConfigFiles against a fake host and real pages without a main window. They should pin down several things. Opening a config that differs marks exactly the changed pages and lists them in the message. Opening an identical config changes nothing and lists nothing. With includeIdentity false, the instance and name are left untouched. unsentSections returns only pages that have unsent changes, hold all their entries and pass validation. The report's unitAddress comes from unitLocation(). The export and import items are visible only while a session is open and the Names tab is current.